The fuzz target feeds arbitrary bytes only to the header parser, so the new reading of the plugin list and form-id arrays after the header gets no fuzzing. Fuzz the whole-save reader too: it must answer with a header or a reason, and never claim more plugins than the bytes could hold.

Right now the fuzzer calls parseHeader on the input, checks that it gives a header exactly when the reason is none, and checks that the screenshot's end stays within the file size. parseSave now also reads the plugin list, the fields after it and the form-id arrays that end the file. That is new parsing of untrusted lengths, and the fuzzer never reaches it. I'll call quarlo::saves::parseSave on the same bytes and hold it to the same rule: has_value() must match reason == Unreadable::none.

For a good result I also want a bound that doesn't depend on knowing the layout. The count is one byte, so there are never more than 255 plugins. Each name takes its length byte plus its bytes, and that sum can never exceed the input size. If a reader invents names or reads past the end, this catches it with std::abort(). Tighter checks, such as exact offsets, belong in the unit tests. The comment at the top should also say that the fuzzer now covers the whole save, not only the header.